The directory test for in-kernel range copies only exercises two states: the copy works, or a product-side switch makes it "declined". That switch lives in the product purely for tests, and it never checks what the product does with the real answers copy_file_range gives. Those answers are EXDEV, EOPNOTSUPP, ENOSYS and EINVAL from kernels and file systems that refuse in-kernel copies, and EIO from a failing device. The test should drive each of these answers through the real call. It should confirm that a refusal yields zero bytes and no error, and that a device failure yields -1 with the platform error set.

Today RangesAreCopiedInTheKernelOrNotAtAll loops over a bool and calls os_internal::DeclineCopyRange. For "declined" it expects CopyRange to return 0 and the destination file to stay empty. The bool flips a switch inside the product, so the product's actual handling of copy_file_range's errno values is never run. That handling is deciding which errnos mean "caller copies itself" and which are a real failure. I would rather the product hold no test switch at all. The fault should come from outside, through a copy_file_range definition in the test program that forwards to the real one via RTLD_NEXT unless the thread has asked for an error. host_faults::FailCopyRange(err) does that. The other test files that used DeclineCopyRange move over to FailCopyRange with EXDEV, or with 0 to clear it.

The test becomes a table of the answer and the expected return value. A success copies 50000 bytes. EXDEV, EOPNOTSUPP, ENOSYS and EINVAL each return 0. EIO returns -1. Before each copy I clear the platform error with OsSetLastPlatformError(0). Afterwards I expect OsLastPlatformError to be 0 unless the copy failed. On failure it should equal os_internal::WinErrorOfErrno(EIO); clearing first pins down that a decline leaves no stale error behind.

The destination holds the source slice only when the copy succeeded, and is empty in every other case. That covers both the declines and the EIO failure, so a partial write on failure would show up. The trace names the errno via strerror so that a failure points at the answer that caused it. The fault is thread-local and persists, so the test resets it to 0 at the end, as the extract fixture does in TearDown. The product's own refusal path for these errnos, and removing DeclineCopyRange from the product, still need checking in the os sources.